Today a document's figures (VAT summary, taxable, VAT, general expenses) can only be computed from a stored document's code. That code path runs its own queries for the header and lines. The e-invoice export already loads the same document, so the work is done twice, and the export's idea of the document can drift from the figures shown on the card. I want the figures computable from a document that is already loaded, given the few outside values they need. The export should then build its output from the same totals. It also needs the transport taxable, the collection-cost VAT code and the general-expenses base.

Right now the code-taking CALCOLA_FIGURE_DOCUMENTO reads the document in two steps. First comes one SELECT over TB_DOCUMENTI, left-joined to TB_TIPIDOC, TB_PAGAMENTI and TB_ANAGRAFICA, with a subselect on TB_DOCUMENTI_ORDINI for ESIGIBILITAIVA. Then a separate line read takes either the document's own lines or, for a deferred invoice, those of its delivery notes. The e-invoice Lettore keeps an SCH_DOCUMENTO and assembles its own long line query with article and category joins. So the export and the figures each see the document through their own SQL. Nothing ties them to the same lines or the same flags.

I want the computation to take a documenti::Documento value. The handful of values that live outside the document go in a small context struct: the type's DETRAZIONE, the term's FLAG_FCI, the party's SDI_PA, whether the e-invoice row's chargeability is "S", and the articles of category 9 that general expenses need. The VAT codes are passed in too. A function reads that context with one statement, or two when the header charges general expenses. The code-taking entry stays and becomes a thin wrapper: read the document through the store, read the context, delegate. If the document does not exist it still returns esiste false. I could have let the export keep calling the code-taking entry. That repeats the read, though, and leaves the export's lines unconnected to the ones the figures counted. I could also pass the database into the value entry, but keeping the store out of it makes the computation checkable from plain values.

The tricky part is deferred invoices. The store hands back delivery notes in link order (ORDER BY ORDINE), each read whole but without notes of its own. The figures bill them in code order, so I need a helper that orders the notes by code and another that yields the billed lines. The export then walks lines in the same order. Public-administration status must still combine the header's FLAG_PA with the party's flag. Chargeability must keep the current check: trimmed, first letter, upper-cased.

For the export I expose what it currently recomputes. That means the transport taxable, split at its rate when it is VAT-included, and the code the collection costs stand under, with 0 meaning outside VAT. It also means the base general expenses are computed on, rounded down at 2 decimals. The store gains a reusable leggiBollette so leggiDocumento and any other caller share one reading of the delivery notes. Lettore switches to holding a Documento and its figures, and the helpers that took a QDateTime now take QDate.

Tests should check that the value entry and the code entry give identical figures for a stored invoice. They should also cover a deferred invoice whose delivery notes are linked out of code order, and a header with general expenses, checking the rounded base. Further cases: a VAT-included transport, collection costs outside VAT giving code 0, and a missing code still giving esiste false.